Loading a directory from a DAT file is slow for large trees. The index is built up one entry at a time during the walk, and it keeps growing and rehashing as it fills. That costs more than the walk does. Loading should size the index once for all the entries found, and callers who know the count up front should be able to ask for room ahead of time by calling `reserve`.

Right now `insert_or_assign` keeps the index at most half full. Whenever `2 * (entries_.size() + 1)` exceeds `index_.size()`, it calls `grow()`. That function doubles the slot count, starting from `kFirstIndexSize`, and re-places every entry. `load_directory` inserts each node's entries as it reaches them, so a big tree pays for every doubling along the way. I want to split the growth policy from the rebuild. A private `rehash(size)` takes `grow()`'s body and builds the index at a given power-of-two size. `insert_or_assign` still doubles through it. A new public `reserve(count)` reserves `entries_` and picks the smallest power of two, starting at `kFirstIndexSize`, that is at least `2 * count`. That keeps the half-full rule. It only rehashes if the index would get bigger, so it never shrinks or wastes work.

`load_directory` then collects entries into a vector in walk order. After the walk it reserves once and inserts them all, all inside one `allocation::guarded` call sized by the entry count. Duplicate ids still resolve the same way, because the insertion order is unchanged. The header needs `reserve` declared and `grow` renamed. Tests should check two things. First, that `reserve(n)` followed by n inserts does not change `index_.size()`. Second, that `reserve` of a smaller count leaves the index as it is. An empty directory (root offset 0) should still load.